A Structure's behaviour is incomplete. Joined ground enemies (types 200-299) are not built at all. Trees and bases accept any number of flowers or cargo parts. A roped object's ray can hit the object itself. A joined buddy (109) is only counted when the base has a body.

The wanted behaviour: joined ground enemies are welded to their base, flowers and cargo are capped with a logged refusal, the ray ignores the object, and the buddy is always counted. The header documentation should describe all of this.

The header comment on Structure states current behaviour. Cyclic bases are refused with one log line. Joined cargo on a bodiless base, and roped objects without a body, get no joint or rope. Joined ground enemies "are not built yet". So a level that joins a 200-299 enemy to a base silently loses it. Nothing stops a tree or base from growing without bound. I'm changing the implementation to weld ground enemies to the base and to hold flowers and cargo to 32 parts, refusing the rest with a single log line. I'll also cast the roped object's ray before building the object, so the ray cannot hit the object's own body. That ordering is simpler than filtering the object out of the ray callback afterwards. Last, I'll count a joined buddy (109) whether or not the base has a body, because any buddy tally probably expects every buddy.

The comment has to say all of that, since callers rely on it for the refusal rules. Tests should pin down several things. The 33rd flower or cargo part is refused and logged only once. A 200-range enemy ends up jointed to the base. A buddy on a bodiless base still counts. The rope's anchor is never a point on the roped object itself.